When the delete command rewrites a data file, everything behind the Ctrl-Z end mark is lost, though it may hold someone's notes. It should be kept as it was, unless it is only end marks. Also, a file rewritten with its size and modification time unchanged still passes as unchanged.

Today `CopyRecordsExcept` reads records up to the end of the data and stops, so the confirmed rewrite drops the Ctrl-Z and every byte after it. Those bytes are no records, but discarding them silently is wrong. I'll add a `TextFile::CopyHiddenTail(out)` that the copy pass calls after `ForEachLine`. It streams the rest of the input to `out`. Since reading happens block by block, it can't know in advance whether the tail is only end marks. So it counts leading Ctrl-Z bytes and writes them out only once some other byte turns up. A tail of pure end marks is cut, matching the append path's new rule.

`FileIdentity::Unchanged` compares size and `modified_ns`, and a writer can put both back. The inode change time can't be set back, so I'll add `changed_ns` and compare it too. `IdentityFrom` needs to fill it from `st_ctim`. Tests should check that a confirmed delete keeps a Ctrl-Z followed by a hidden line, and that appending to a file ending in bare Ctrl-Z marks drops them.